When a project has more tracks than fit vertically, the timeline's tracks scroll but the track header column beside them stays put, so names and controls no longer line up with their tracks. Turning the mouse wheel over the headers does not scroll anything either. The header column should follow the timeline's vertical scroll exactly. A wheel turn over it, or over any of its rows, should scroll the tracks just as it would over the timeline. Rows scrolled upward must not show through the ruler band at the top.

Right now `TrackHeaders::layoutRows` places each row at `rulerHeight + index * trackHeight`, plus the drag offset for the row being dragged. Nothing in it knows about a vertical scroll position, so the headers always sit as though the timeline were scrolled to the top. The column also has no wheel handling of its own, so a wheel turn over it never reaches whatever scrolls the tracks.

I don't want to wrap the column in its own scroll area, because then two scroll positions would have to be kept in sync. Instead the column takes the offset from outside through `setScrollY` and subtracts it in `layoutRows`. If the value is unchanged it returns early, so it doesn't re-lay out. The drag offset still adds on top of the scroll. For the wheel, the column accepts the event and passes the pixel delta, angle delta and modifiers on in a `wheelTurned` signal. That way the timeline's existing wheel logic decides what the turn means, including trackpads and modifier keys. Each row overrides `wheelEvent` and hands the event to its owner, so turning over a row scrolls the column and not the row. Once rows can move above the top, they would cover the ruler strip. So I add an auto-filled spacer widget over that band, set to the ruler's height, and raise it after every layout, because rows created or moved later could otherwise end up on top of it.

The header declaration needs the spacer, `scrollY_`, the new signal and slot, and the `wheelEvent` override. Whoever owns the timeline view still has to be wired up: call `setScrollY` when its vertical scroll changes, and feed `wheelTurned` into its scrolling. A test should check that a non-zero scroll shifts the row geometry by exactly that amount, that the spacer stays on top over the ruler band, and that a wheel event over a row emits the signal with the original deltas.